Several lines in the expression and term sources run past the project's column limit. Access specifiers and trailing comments are also not laid out the way the formatter wants. The source should be reformatted to match the configured style, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements exceed the line width. One is the single-line conditional append in expr_imul_term that multiplies e.constant by t.coeff. The other is the one-line `mag` lambda in expr_gcd, which takes the unsigned magnitude of an int64_t. I'm splitting each across lines without touching the logic. The conditional body moves onto its own indented line, and the lambda gets a braced multi-line body. The unsigned negation `0 - static_cast<uint64_t>(v)` stays exactly as written, so INT64_MIN is still handled without signed overflow.

The same formatter pass touches the sibling files. It wraps one-line accessors such as dalo_term_mul_coeff, var_term, pack_slots and count(), and the long return statement in mul_coeff. It indents `public:` and `private:` by two spaces, realigns trailing comments, and wraps the long dalo_expr_iadd_raw_term and dalo_expr_isub_raw_term declarations. I'm not rewriting anything by hand in a way that could change semantics. The existing tests should pass unchanged, and running the formatter in check mode should report no further differences.